Rendering a slideshow to MP4 is noticeably slower than the encoder alone would allow. At 1080p, converting each composed BGRA frame to the encoder's YUV 4:2:0 takes a large share of the frame time, the video encoder is fixed at four threads whatever the machine has, and background video decoders also use four threads, costing memory without any gain in speed. Renders should get closer to the speed of a plain x264 encode of the same frames, with the same colour output and without extra memory. The benchmark's encode-only baseline should also be a fair comparison.

Today `VideoEncoder::encode` does everything in one place. It gets a cached `SwsContext` from BGRA at the frame's size to the codec's size and pixel format with `SWS_FAST_BILINEAR`, makes `picture` writable, runs `sws_scale`, sets the pts from `toCodecTime` plus `offset`, sends the picture and counts it. The frames coming out of the pool are almost always BGRA at exactly the output size, so swscale is really only doing a colour conversion, and a slow one. libyuv's `ARGBToI420` does the same BT.601 studio-range conversion much faster. Its ARGB is byte-order BGRA in memory, so it matches `AV_PIX_FMT_BGRA`.

I'll move the conversion into a private `convert(frame)` that writes into `picture`, and declare it in the header. `encode` keeps the writable check, the pts, `send` and the counter. The check has to stay ahead of either conversion path, because the encoder may still hold the previous picture. The fast path runs only when the frame is BGRA, the codec is `AV_PIX_FMT_YUV420P` and the width and height match. Anything else, such as a size mismatch or another pixel format, falls back to the existing swscale path unchanged, so that path still covers the general case. A nonzero libyuv return is thrown as `AVERROR(EINVAL)`, the same error the swscale path throws when it cannot build a context. Odd frame sizes should be fine, since `ARGBToI420` handles odd dimensions, but this is worth a test. The project also needs libyuv linked in the build, which still has to be checked.

On threads: the encoder's `thread_count` goes to 0 so x264 chooses its own count from the cores. Decoders in `AVInput` drop to one thread, because decoding, composing and encoding already run side by side and extra decode threads only add pictures in memory.

The benchmark baseline should encode every output frame, not just 300, with the same music and AAC settings into a real MP4, and report 0 when ffmpeg fails. A test should pin down that the libyuv output matches swscale's within rounding for a BGRA frame at output size, including odd sizes. It should also check that a non-matching size still goes through swscale.